Writing a TIFF leaves a stray hidden `.fernhollow-….part` file in the target folder whenever the process is interrupted, for example by Ctrl-C, a kill or a closed terminal. It also fails outright when the folder's path is long, even though the target's own name would fit. On some network shares it cannot replace an older file that is read-only. I want an interrupted write to leave nothing behind wherever possible. Any target whose own name is legal should be accepted, however deep its folder. A read-only older file should be replaced the way the platform would replace it.

Today `TemporaryFile::createBeside` builds a full path from the target's folder plus a random hidden name and opens it with `O_EXCL`. Its destructor unlinks that path on failure, and after writing `writeTiffFile` stats the target, fsyncs only when it is replacing, and then calls `rename`. So every write has a visible name in the folder for its whole duration, and only an orderly return removes it. A signal kills the process with the `.part` file still there. Because every call takes the complete path, a folder path near the system limit makes the open fail, even when the target's own name is perfectly legal.

The fix for the leftovers is a file with no name at all. `O_TMPFILE` is opened on the folder, and the file is linked in through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)` only once it is complete. Where the kernel or file system refuses that, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named temporary file. I also fall back when `/proc/self/fd` is not reachable, because then the unnamed file could never be named. For the named path I still want cleanup on SIGINT, SIGTERM and SIGHUP, so I arm the name with `PendingFile` from `pending_files.h` before creating it and disarm it once it is gone or renamed. That header's exact contract still needs a look.

For long paths, I open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `openat`, `linkat`, `renameat`, `fstatat` and `unlinkat`. Only the target's bare name then has to fit. One consequence is that the descriptor follows the folder if it is moved. So before putting the file in place I compare the device and inode of the held folder with those of the folder found by path. If they differ, I fail instead of delivering the file somewhere the user did not ask for. I also reject a target whose name is empty, `.` or `..`.

Committing branches on the two creation paths. For an unnamed file and a new target I link straight to the name, with no fsync because there is nothing to lose. If `linkat` reports `EEXIST`, a file appeared meanwhile, and I treat it as a replacement. An older file can only be replaced atomically by a rename. So I fsync, link the file under a temporary name, close it and rename it over the older one. When the file was linked directly, a late close error must not leave a broken file under the target's name. I unlink the name again, but only if it still points at the same inode. For the named path the old behaviour stays: fsync only when replacing, then close and rename.

Some shares refuse to rename over a read-only regular file with `EACCES` or `EPERM`, though they would delete it. Only in that case, with the new file already complete on disk, I remove the older file the way the platform does, making it writable first if needed, and retry. If the retry still fails, the older file is gone, so I keep the new file under its temporary name, disarm its cleanup and report where it is.

To test the fallbacks on a normal system, I make `openUnnamed` and `renameAt` injectable through a `FolderCalls` parameter, with `systemFolderCalls` as the real pair. The tests should count the names present in the folder mid-write. That is none for an unnamed file and a new target. It is one temporary name for the named path, plus the old file when replacing, and only the old file for the unnamed path when replacing. After any of these only the target should remain, with correct pixels. A further test should take a target path of the longest legal length. Callers of `writeTiffFile` must also pass the calls.